Code reading answers off the line cannot tell how many bytes to wait for until a frame is complete. It only learns the data length once the whole frame is there. I need to know the full frame size (header, data and checksum) from the first header bytes alone, so a reader can split a byte stream into frames.

Today the only length helper is AnswerDataLength. It returns the data length of a buffer that already holds the answer: the low six bits of the format byte, or buffer[3] when the format byte is exactly 0x80. It does not say how many bytes the whole frame takes. It also does not say when the buffer is still too short to know, so a reader probably has to guess. That matters when answers arrive in bursts, mixed with pending frames or noise.

I am adding FrameSize and returning an optional size. If the low six bits are nonzero, one byte is enough: 3 header bytes, plus that length, plus 1 checksum byte. If they are zero, the length sits in head[3], and the size is 4 + head[3] + 1. That needs four bytes, so anything shorter returns nullopt, as does an empty span. I declare it in the header, which needs <optional>, and I note that its zero check is broader than AnswerDataLength's test for exactly 0x80. Tests should check a short format like 0x83, a 0x80 frame with a length byte, a three-byte 0x80 head returning nothing, and an empty head.